The test fixture's shared monospace fonts are torn down during static destruction at process exit, where they may be closed after the font library has already shut down. The fonts should live for the whole process, as they do in the programs, without exit-time trouble or leak-checker noise.

Right now `widgets_fixture::mono` keeps a function-local static `std::map<int, font_t>`, opening each size on first request and calling `TTF_Init` if needed. Because the map is a real static object, its destructor runs during exit, and each `font_t` probably closes its `TTF_Font` then. That ordering relative to any `TTF_Quit` or other teardown is outside my control, so closing fonts that late is fragile. I could add explicit cleanup in the fixture destructor, but the intent stated in the comment is that fonts live for the process, as in the programs, and a per-fixture cleanup would reopen fonts repeatedly.

So I'll heap-allocate the map through a static pointer and never delete it. Nothing runs at exit, and since the pointer is still held, a leak checker reports the fonts as still reachable rather than lost. Lookup and insertion logic stays the same, including returning nullptr when `TTF_OpenFont` failed. A test should confirm repeated calls for one size return the same pointer and that a test run exits cleanly under the leak checker.